The test sources are not formatted the way our formatter wants. Concatenated string literals are crammed onto one line, some calls run past the column limit, and some includes are out of order. Running the formatter over the tests rewrites them, which creates noise in unrelated work. The goal is to bring the test files into line with the formatter's output so a format check passes cleanly. Test behaviour must stay exactly the same.

In the `ParseLogLine` test, `parse_log_line` takes inputs built from adjacent string literals such as "a\x1f" "b\x1f" "c\x1f" "d". They are split on purpose, so the hex escape `\x1f` does not swallow the next character, since hex escapes are greedy. They currently sit on one line. The formatter puts each piece of a broken literal concatenation on its own line and wraps long calls. That includes the `EXPECT_EQ(extra->at, ...)` comparison, where "e\x1f" "f" gets split. I must not merge any of these pieces into one literal. Doing that would change the bytes, for example "\x1fb" is no longer the separator plus 'b', and the test's meaning would quietly change.

This is formatting only, so I apply the formatter's output and nothing else. The same treatment probably applies across the other test files. That covers wrapping over-long `EXPECT_EQ` calls and regrouping includes, with a test's own header placed first. It also covers packing short initializer tables. The check is that every test still compiles and passes unchanged, and that a second format run leaves the files untouched.